In picture mode, the generated page embeds every picture at full size. At most it scales the display width when shrink-to-fit is on. A folder of large photos therefore makes a heavy, slow page, because the browser has to download every original just to show the overview. Thumbnails can already be made into a folder beside the document, but the page never uses them. When thumbnails are turned on, each picture entry should show its small image at its real size, linked to the full picture. Pictures that have no thumbnail should look exactly as they do today.

Right now EntryWriter::writeBody, in picture mode, writes an IMG pointing at the picture's own link. It gives a WIDTH when shrink-to-fit produced a non-zero pictureWidth, and it wraps the IMG in an anchor only if request.pictureAsLink is set. Then come the BR pair and the bold text. The thumbnail work exists elsewhere, but nothing passes its results to the entry writer, so the page cannot refer to them.

My plan is to hand the writer the batch that the entries were added to, in page order. writeEntry can then take one result per entry, so the order of taking has to match exactly. When no batch is set, I'll use a result marked ThumbnailProblem::NotAPicture. That way every entry has a defined thumbnail value and writeBody only needs to ask made(). When a thumbnail exists, the markup comes from a shared thumbnailPicture helper. It always links to the picture whatever pictureAsLink says, and it carries the thumbnail's own width and height, not the shrink width. That is deliberate: the thumbnail already has its size, and a thumbnail that isn't clickable would be pointless. Otherwise the old markup must stay byte for byte the same, so I'll move it unchanged into writePicture and not rewrite it inline next to the new branch. That keeps pages without thumbnails identical. The header needs the pointer, the result member, takeThumbnailsFrom and the new declaration. Whoever builds the batch probably has to call takeThumbnailsFrom, and that still needs a look.

A test should build a page once without thumbnails and once with them. The second page should differ only in the IMG of each real picture: the link is wrapped in an anchor, the SRC is percent-encoded into the thumbnail folder, there are WIDTH and HEIGHT matching the file, and lazy loading is set. Text files and broken pictures should be unchanged, and the broken one should be reported once. Names containing spaces, '&', '%' and '#', in both the picture and the document, should check the encoding.